Tests, tools and benchmarks that need a server database open it through the low-level PostgreSQL connection and table classes directly. Every caller therefore depends on the server back end's internals. Callers should instead open and prepare a server database through one engine-level entry point, as the other commands do, so those internals can change without touching every caller.

Right now this test fixture makes a fresh schema named from the pid and a counter. It builds the alias with PgConnection::withSchema and writes it as the default alias. Then it opens a shared_ptr<PgConnection> and either hands that connection to DefaultTableFiles::createOnServer or calls PgTable::prepareSchema on it. The init command, the copy code and the benchmark helper reach into PgConnection in the same way. So every one of them depends on the server back end's headers and types. I want them all to go through ServerEngine instead, using withSchema, isServerAddress and openDatabase, and to hold a unique_ptr<ServerDatabase>. createOnServer then takes a ServerDatabase reference, and preparing the schema becomes a method on the database.

The fixture's serverScript helper still talks to libpq directly, so this file needs <libpq-fe.h> in place of the Pg headers. The ownership change matters in the copy path. Once the connection was shared, the database is the only owner, so the ROLLBACK has to run before database_ is reset. A test should check that both fixture setups, the default tables and a bare prepared schema, still open cleanly through the new alias.